The datalog window has three gaps. While a finished log is being put together from its pieces, the Start button stays usable and the progress label says nothing, so a click made then can start a new session. If the files directory does not exist and cannot be created, nothing tells the user, and logs fail later without explanation. And a termination signal (SIGTERM) kills a run outright, leaving a half-written file. Wanted: a disabled button, a "finishing" progress label and no new session from stray clicks; a clear message when the directory is unusable; and SIGTERM treated like Cancel.

The window runs a session that writes row pieces and then builds the final DATALOG_n.csv from its parts. The UI stays alive through `r.s.app.doEvents`, which pumps the Qt event loop. `requestCancel` already handles a user Cancel: it stops at a clean point and then runs its completion callback, or runs it at once when no session is active. What probably still needs a look is the assembly stage. Any click that arrives while doEvents is pumping gets delivered to `cmdStartDatalog`, and during finishing there is nothing left to cancel, so such a click can only do harm.

For the finishing stage, I want the button disabled and the label reading "finishing: 0 of …" before the first part file is created. I do not want to special-case the click handler, because a click that is already queued has to be dropped as well. Disabling the widget does this: Qt does not deliver mouse events to a disabled widget, so clicks posted during that stretch are ignored when they are processed. I re-enable the button only after the file is whole and `sessionRunning()` is false. The test uses `FaultyFileSystem::onCreate` to hook the moment a ".part." file is created. At that point it checks the button state and the label, then posts a real press and release. Afterwards it checks that exactly one ".rows." session happened, that DATALOG_1.csv has 20008 lines (20000 samples plus the 8 header lines), and that no message was shown.

For the directory, I want the window to check when it is shown whether the data directory can be created, and to say clearly if it cannot. The test pins the message text exactly: the files directory "<path>" does not exist and could not be created, and log files and the register listing cannot be saved. To make that happen, the test points dataDir beneath an ordinary file, so creating it fails for a real reason, with no faking. It expects exactly one message. That means the check must not also fire on a later action during the same show.

For signals, I add a small `app/SignalCancel` piece with `InstallSignalCancel(callback)` that returns success, and passing nullptr uninstalls it. The handler itself must not touch Qt or the window, because little is allowed inside a signal handler. It should only record the signal and wake the event loop, probably through a self-pipe or a socket notifier. The callback then runs later on the GUI thread. That is why the test sends SIGTERM from inside doEvents and relies on the next processEvents to deliver it. The callback calls `requestCancel`, so a signal follows the same clean-stop path as the button. The other route, doing the cancel work directly in the handler, would risk re-entering the writer in the middle of a row.

For the signal case, the test starts three files of 100000 samples and raises SIGTERM on the 50th pump while file 2 is being written. The expected result is that only DATALOG_1.csv and DATALOG_2.csv exist. File 1 must be complete at 100008 lines. File 2 must have at least 8+49 lines and fewer than 8+100000, and its last row's index must equal the line count minus 8, which proves no row was lost or torn. There must also be no "<no CRLF>" line ending, and the directory must look the same when the completion callback runs as it does at the end.

I uninstall the handler and reset the file system at the end of the tests that set them, so that later tests do not inherit them.